The trip history window gets stale. If I delete or change a trip in another window while the history window is open, the history list only updates when I choose the history menu command again. Clicking back into the window shows the old list. When the list does refresh, my selected entry jumps back to the newest one. The history should be current whenever I return to it, and it should keep my selection when that entry is still listed.

Right now mnuUtilsTripHistory_Click creates frmTripHistory once and hooks tripsChanged to refresh the editing window. On later clicks it calls FillHistoryList before ShowChild. So the list refreshes only through that menu path. A user who switches to the history child window by clicking it, or through the MDI window list, sees data from before the last deletion. I want the refresh to follow activation of the window instead. After ShowChild on the first open, the widget's parent is probably a QMdiSubWindow. I'll connect to its windowStateChanged signal and reload only on the change from inactive to active. The lambda takes the history pointer and uses it as the receiver, so the connection ends when the history window is destroyed. The explicit refresh in the else branch can then go, because ShowChild should activate the window and fire the same reload. If the parent is not a subwindow, nothing gets connected.

Refreshing more often makes the selection reset more noticeable. So FillHistoryList should remember the chosen history id before it reloads. Afterwards it should pick that row again if the filter still shows it, and otherwise fall back to the first row. The test should delete a trip while the editing window is active. It then checks that the history row count is unchanged until the history window is reactivated, that the count has grown after reactivation, and that the earlier selection is still chosen. The test needs the main window to actually be active first.